Several grid I/O functions can have their results silently dropped. A failed header read or write, a lost close, or an unused reader or writer can be ignored without any warning, so errors go unnoticed. The compiler should flag any call whose result is discarded.

Today the text-grid header declares format_text_header, make_ascii_grid_reader and make_text_grid_writer as plain functions. A caller can invoke any of them and throw the result away with no diagnostic. The same holds across the interface. close_output, read_header, prepare_rows, write_header and finish all report loss only through a bool. RowRead and RowWrite carry completeness flags. Dropping any of these hides a truncated or failed grid, and dropping a factory result is always a mistake.

I mark each of these declarations [[nodiscard]] in the text header. In the shared interface and binary headers I also mark the bool-returning virtual methods, the factories and decode_binary_value. I put the attribute on the RowRead and RowWrite structs themselves, so every function returning them is covered without annotating each one. Once the attributes are in place, every call site needs rebuilding. Any that now warns probably needs a real check of the result. A test would be a build with warnings as errors, so that a discarded result fails to compile.